A register's reset is currently built as a full stored update event in the register's pool, which costs a stored event per register. The reset should be implied by the register instead. It must still report its reset signal, priority and clock, and it must still count, sort, route and emit like a real event.

Today the flow-build test checks the reset by expecting the register's update pool to hold exactly one entry. It then reads that entry's common block through get_ue_common. Once the reset is implied, that pool entry will no longer exist. The test has to ask the register itself: has_built_reset, then reset_rst, which should be the "mrst" wire, then reset_common for the priority and clock source. The existing checks stay the same: DEFAULT_UE_PRI_RST, and the clock is the "clk" wire. The default-event check on w is unaffected because wires keep their pooled events.

I look the register up with regs.get using the ident's arena handle and global id, the same way the statistics code does. I take reset_common by value rather than by reference, because it is built on demand and there may be no stored object to point at. The ResetBuilder test covers the finer details: reset_at position, leaf slices, dependency gathering and remapping.